The benchmarks and tests still reach the company database through the global PolaczenieFirmy pointer. HR, payroll and time modules also open on that connection implicitly. We are moving away from a single process-wide company connection. Every benchmark and test should name the company whose database it uses and hand that database to each module it builds. Nothing should depend on the global any more.

This benchmark file seeds its fixture company in the Firma constructor through PolaczenieFirmy. It builds TzrodloWyplatTestowe on that same global. It default-constructs TModulKadry and TModulCzas, which probably pick up the global connection internally. Once the global goes away, or no longer points at the benchmark's company, this silently targets the wrong database. So I want the connection to come from FirmaBench().Baza() everywhere. The modules should receive it through their constructors: TModulKadry as {nullptr, TModKadryPrv::tkCreate, FirmaBench().Baza()} and TModulCzas as {nullptr, FirmaBench().Baza()}. This matches how the other benchmarks and the tests that use FirmaTestu() are being converted. I could wrap the accessor in a local helper, but keeping the explicit call at each site matches the sibling files.

The seeding transaction in Firma() and the reads in BM_SumyGlobal and BM_PaczkaStosow must all hit the same database. Otherwise the sums and the packaged stack run against empty tables. Whether FirmaBench() returns one stable instance across calls still needs a look. Nothing in the benchmark logic changes. A run should show the same row counts and sums as before, and a grep should find no remaining uses of PolaczenieFirmy in the benchmarks or tests.